The magnifier window ("Лупа") in the ballistics program is a small tool window, yet nothing checks which title-bar buttons it offers. It should have only a close button, with no minimise and no maximise. A test needs to hold this so it does not drift.

The magnifier test suite already opens the window from the menu through openFromMenu() and reaches it through zoom(). It checks the right-click context menu and F1 help. It does not check the window frame's buttons, so a change to the window flags would pass unnoticed. Other windows are getting the same kind of check. The maneuver program's relative window expects minimise and close. The print dialog expects the same pair. All of them go through a shared frameButtons helper in common/testing.

I will reuse that helper rather than inspect Qt window flags inside this test. That keeps one definition of what counts as a "minimise" or "close" button across the projects. The magnifier is a transient tool, so the expectation is stricter than for the others: exactly the close button, as a QStringList. The test opens the window first, because the window probably has to exist before its frame can be read. If the window's flags do not yet give this result, they will need adjusting in the magnifier window code, which still needs a look.